When the modem refuses to send SMS, the dispatch backs off with a growing pause, up to 5 minutes. The pause holds even after the cause is gone. If the network comes back, the SIM becomes ready again, or the modem drops off and reconnects, queued messages can still wait several minutes. The queue should go out soon after the modem can send again: within one idle probe when the refusal was due to the modem's SIM, registration or signal state, and as soon as the modem answers after the watch reopens a lost or hung line. A refusal with no such state cause should keep its normal back-off.

Today NoteRefusal asks the modem AT+CPIN?, AT+CREG? and AT+CSQ after a failed send. It builds a reason through RefusalReasonOf. Then it sets fBackoffMs to kRefusalFirstMs on the first refusal, or doubles it up to kRefusalMaxMs, and arms fNextTry and fBackoffTimer. After that, only NoteSent clears the refusal, which means only a send that succeeds. The modem watch's idle probe sends a plain "AT" and finds the modem alive, but it does nothing about the pause. Answered also calls RetryQueue after a reopen, yet the pause still blocks the try. So a network that returns a minute into a long pause leaves the queue waiting for the rest of it.

The first step is to split the state-reading part of RefusalReasonOf into a static StateProblemOf. It returns the SIM, registration or signal text, or nothing. RefusalReasonOf then uses that first and falls back to the error code's meaning, so the reason texts and their order stay as they are. NoteRefusal records whether the state was the cause in fRefusalFromState. It does this only when there was an error line. If the modem gave no answer at all, the state readings are not a trustworthy basis.

There are two ways to end a pause early. RecheckRefusal runs from the idle probe once the modem has answered. It acts only while a refusal pause is on, the refusal came from the modem's state, the port is active and nothing is sending. It reads the three values again and calls NoteSent when StateProblemOf finds nothing. If any answer is empty, the pause stands, because silence proves nothing. The probe marks itself as running around this call so other jobs don't talk over it. If the refusal ends, the probe calls RetryQueue. The other way is EndRefusalPause, which makes fNextTry due now and stops the back-off timer. It leaves fRefusing and fBackoffMs alone, so a second refusal picks up the doubling where it was.

I rejected two simpler options. Ending the pause on every answered probe would break the back-off for refusals the state cannot explain, such as a rejected message. Calling EndRefusalPause on every Answered would also be wrong, because the dispatch reopens a silent modem itself, and the pause would become meaningless. For that reason the watch sets fReopened only in its own TryReopen and consumes it in Answered. Only a genuine loss or hang recovery ends the pause.

NoteSent now clears fRefusalFromState and calls QueueChanged, so the status reports the modem as sendable again. I need to check that QueueChanged firing from the probe path is harmless. I'm also adding SetRefusalFirstMs as a test hook so a test can make the pause very long. That means the cap on doubling becomes std::max(kRefusalMaxMs, fRefusalFirstMs), so a long first pause doesn't shrink when it doubles. In the probe path, the initialisation retry for the Opening state now returns early, so the recheck doesn't run during initialisation.

The test sets a ten-minute first pause, so only the new paths can send within the time limits. It covers two cases. In the first, registration is lost and the modem returns +CMS 331; several probes go by with no send and the refusal still standing, then registration is restored and the queue drains. In the second, a refusal with a non-state cause (500) survives the probes; then the line drops and the modem returns, and the queue drains. In both cases the test checks that the outbox holds the message, the refusal is cleared, the status says sendable, and no errors were logged.